Right now a program can be told about a graphic the RTF reader has imported only by handing over a callback through a setter, and the default is "nothing". Programs need a public, replaceable hook they can read, save and restore, like the engine's other hooks. It should always hold a do-nothing default, and it should be clear that it runs on every graphic the RTF reader makes or loads, before that graphic is reported.

At present the header declares TRPGraphicImported and SetRPGraphicImported. A file-local GraphicImported in the anonymous namespace stores the callback, and RPAfterGraphicImport calls it only when it is set. A program can replace this callback but cannot read it, so it has no way to save the current one and put it back afterwards, and the default is empty. I am replacing all of this with an exported variable, ImportedGraphicHook of type TRPImportedGraphicHook, initialised to an empty lambda. Callers can then swap it with std::exchange and restore it later. I am not keeping a setter next to the variable: two ways to reach the same thing is worse than one.

Someone may still assign nullptr to the hook, so RPAfterGraphicImport keeps its emptiness check and treats a cleared hook the same as the default. The helper test has to change as well. It should assert that the hook is set by default, count exactly one call while the hook is swapped in, check that a cleared hook does nothing, and then restore the saved hook. I am also adding an RTF picture test that installs a hook and parses a DIB and a metafile. It should pin down that the hook sees each loaded graphic, with its width, before the graphic appears in the reader's trace. Any other callers of SetRPGraphicImported probably need a search.